When a download fails, the final status line only says "Failed downloading name (N bytes)" and does not say why. The reason shows up only in the separate error text, which only some clients receive or show. The final status for a failure should carry the reason after a colon, using just the first line of the error. Clients should also be able to tell from a final status text alone which kind of ending it reports.

Today EndingText builds the STATUS_DONE text from a format table keyed by DownloadEnding. Its inputs are the name and a progress string, either "a of b bytes" or "a bytes" when the total is 0. No reason is passed in, so the failure cause reported earlier as STATUS_ERROR never reaches the final line. I'll add a string_view reason parameter that defaults to empty, so existing callers keep their output. When the ending is Failed and a reason is given, I append ": " and the reason cut at the first '\n'. Error texts like "Download error: 404 Not Found\nFile: f.bin" then add only their headline. Other endings ignore the reason even if one is passed. On the transfer side, Report records the text of each STATUS_ERROR as m_failureReason, and Run passes it into EndingText. The last error is the one that ends up explaining the failure.

Because the text now has a variable tail, clients should not pattern-match whole strings. I'll add EndingOfText, which finds the ending from the fixed leading words ("Failed downloading " and so on) and returns nullopt for anything else, such as a progress text or "Canceled f.bin". Tests should cover a round trip over every case, including a failure with a multi-line reason. The transfer, server-fault and crawler tests that compare exact final texts will need their expected strings updated.